Markers set with marker-start, marker-mid and marker-end do not appear on paths, lines, polylines or polygons. Clicking where a marker would be never selects its shape. The placement rules also disagree with how SVG renders markers. A polygon's markers should end where they started. A line of no length, or points that all coincide, should still get markers drawn without a direction. A repeated "Z Z" should close only once. Also, orient="45deg" is read as the default angle. It should work like "45 deg", because the joined form is SVG's usual spelling. Documents that use markers need to look and select as they do in other viewers.

The placement code already exists, but the shapes do not use it. SVGPointMarkerPlacements takes a TVelkPoints list and returns a fresh vector. It treats a polygon's list as open, so the end marker sits on the last listed point. Under mnDistinct, a start or end with no differing neighbour gets no marker at all. The enum comment says hit testing uses mnAdjacent, where a coincident neighbour gives angle 0. Meanwhile TSVGPath, TSVGLine and TSVGPolyline draw only the graphic element and test only its geometry, so markers are neither painted nor hit.

I'll make each shape's DrawShape draw the markers after its geometry. HitTestSelf will test the markers first, since what is drawn last is on top. That changes what the placement functions need to take. A line has just two ends, which I want to compute once in an Ends helper and pass as a fixed array. Building a TVelkPoints for it on every draw is wasteful. So the point function should take a span of TPointF, and the polyline can hand over its stored points the same way. Drawing happens often, so both functions will fill a caller-owned result list and keep its capacity instead of returning a new vector.

For polygons, I could append the first point to a copy of the list. A Closed flag is cleaner, and it follows SVG's model of a path closed by Z. The last listed point becomes a mid vertex, and the end marker lands on the first point. Hit testing should move to mnDistinct so that a marker is hit where it is drawn and with the same orientation. mnAdjacent then stays for controls only. The old rule of dropping a marker when no distinct point exists contradicts SVG. A zero-length line or a run of identical points still shows its markers, with both neighbours set to the vertex itself. Path data made only of moves and closes has no segment, so there the markers stay off. A close entry directly after another must not count as a vertex, so "Z Z" closes once. A path ending in such a run ends at its first close.

Orientation is the other half. SVGParseAngle splits at blanks, so "45deg" fails as a number and falls back to the default. That breaks orient="45deg". The joined units deg, rad and grad should parse, in any case. Trailing junk such as "45degx", a bare "deg", or a joined unit followed by more words should still give the default.

Tests should pin down several cases. A closed three-point list should put the end on the first point and give two mids. Coincident points under mnDistinct should give placements at the vertex rather than none. Path data of only M and Z should give nothing. "Z Z" should yield one close vertex. Reusing a result list should empty it first. The angle table should gain the joined forms and the rejected variants. I should also check each caller of the old signatures and move it to the new form.